Tests that drive the head emulator have no way to know when the head has caught up. They can wait for a count of commands, but not for the moment the emulator has read everything sent and sent everything due by then. So tests either sleep or race. I want a real-time-bounded wait for the head to go quiet.

The emulator's service loop reads, replies and flushes. When a round finds nothing to do (busy false), it calls transport->Idle(). Nothing outside the loop can observe that idle point. WaitForCommands only waits on the size of the commands log, which says nothing about pending replies that are due on the layer clock. I'll have the loop count idle rounds under the state mutex and notify the existing logged condition variable, so waiters reuse the same mutex and cv. I won't add a new flag, because a counter lets each caller pick its own threshold.

The subtle case is a round already under way when the caller asks. That round may have checked for input before the caller's last write, so one more idle round is not proof. I wait for the count to reach the current value plus two. I also return if stop is set, so a shutting-down emulator can't hang a waiter; past that, the timeout bounds the wait. The header needs the declaration and a doc comment. A test should write a command, call the wait, and then find the reply already on the line.